The demo screenshots only show the bare window. The new palette dock and the status bar's readout of the pixel under the mouse never appear in them. I want a way to take the screenshot with VAREK_SCREENSHOT_TOOLS=1 set, so it shows the palette dock open and the mouse resting on the picture, with the status bar naming that pixel.

TakeScreenshot already waits for the first paint, or a moment into playback when VAREK_SCREENSHOT_PLAYING is set, and then grabs the window. Nothing opens the palette dock, and no mouse is ever over the picture. PictureBox now tracks the mouse on its viewport and emits pixelHovered from viewportEvent on MouseMove. So I can send a synthetic QMouseEvent straight to the viewport instead of moving the real cursor, which would be unreliable in a headless run. When the new variable is non-empty, I find the dock by its object name "paletteDock" and show it. I widen the window to at least 960 so the status bar has room for the longer text.

The move has to come after the picture is set, so I post it with kPlayingWait / 2, ahead of the grab in both cases. I send it at viewport point (150, 130), which should land on a picture pixel at the default zoom. The findChild lookups are not checked, so the dock's and the picture box's object names have to stay stable. A run with the variable set should show the dock and a status bar naming a pixel.